Checking whether the company uses the unified nota fiscal always reads from the session's global current database. Callers that already hold a specific connection cannot direct the query to it. This ties the check to hidden session state and makes it hard to test against a chosen database. The check should run against the database the caller supplies.

Right now empresaUsaNotaUnificada takes no arguments. It calls bancoAtual() to run "SELECT NotaFiscalUnificada FROM Configuracao" and treats a null or zero value as false. That is the only reason this file pulls in the session header. The same pattern is being removed elsewhere: readers such as camposConhecidos, historicos and ordensDeProducao are being changed to take a Database&. So the fix here is to pass a Database& in and drop the session include. I prefer that over keeping a no-argument wrapper that falls back to bancoAtual(), because a wrapper would keep the global dependency alive.

The rule itself stays the same: a null value means false, and any nonzero value means true. Every caller of empresaUsaNotaUnificada needs updating to pass its connection. That is probably the screens that build tiposNotaOferecidos, and they still need a look. A test should open a database with Configuracao.NotaFiscalUnificada set to null, 0 and 1, and check the result for each.